Exporting a book as a web site copies whatever file a homepage item's url file names, even one that is not a page, along with files in its files folder that lead elsewhere on disk. Exported pages and notes can also reach the network and run scripts. The site should hold only real pages, keep them confined, and tell the user, both in the app and on the command line, what was left out.

Today HtmlExport::write returns only an Outcome. copyPage copies the file that the source's page lookup names, whatever it is, and uses the public filesFolderOf to find the page's files folder, whose contents it copies under a page-file limit. Nothing judges whether that file is something the viewer shows, or whether entries in its files folder point outside the folder. The pages the site writes itself carry no policy on what they may load. I'll move the judging into a PageBundle built from the page and the folders beside it. The folder lookup and probably the file limit go there too, so filesFolderOf leaves this header.

write returns a Result: the outcome plus two counts, pages left out and files left out. A leftOutMessage turns those into one line for the user, empty when both are zero. The command-line export appends it, and the existing tests read .outcome. A page that is not one becomes a missing note naming the file. Every document gets a Content-Security-Policy allowing only the site's own styles, images and frames. Saved pages appear only in sandboxed frames and also through items/<key>-page.html. Tests should pin the new file list, the skipped non-page, a symlink leading out of the folder, and the message.